The desktop window that hosts the simulated phone misbehaves on ordinary laptops. At a scale of 2 a portrait phone is taller than a 768-pixel screen, and the title bar or bottom edge ends up off-screen. Turning the phone can make the window larger than the display. When the user resizes the window by hand, the app keeps drawing at its old fixed size.

The window should open fully inside the usable desktop area, frame included, and keep the phone's proportions. The default scale should follow the desktop's own scaling. A resized window should become the new screen size in points, and its shape should set the orientation.

Today `SDLScreen::open` takes the window's point size and uses `scale` as pixels per point, falling back to 2. It then clamps that value against `usable.w / size.width` and `usable.h / size.height` and creates the window centred. The clamp ignores the window-manager frame, so a window that exactly fills the usable height still pushes its title bar or bottom edge off a 768-pixel screen. The fallback of 2 also ignores what the desktop actually uses. `rotateWindow` only flips the orientation and swaps the frame's width and height, so it knows nothing about the display. A user resize never reaches the `UIWindow` at all.

I want the sizing arithmetic in pure functions that I can test without a display, kept in a separate header. `fitWindow` takes points, scale, usable area and assumed frame extents, and returns a position, pixel size and the effective scale. `turnedWindowSize` caps a swapped size to the usable area minus the frame. `smallestWindowSize` gives a minimum that respects 320×480 points, or 480×320 when landscape. `desktopScale` reads `GDK_SCALE` and falls back to DPI. I could keep patching the inline min() in `open`, but then frame extents, centring and turning each need their own copy of the same arithmetic. Geometry like this is exactly where off-by-frame bugs hide, so the tests should be exact.

On the UIKit side, `rotateWindow` becomes a call to a general `resizeWindow(window, points)`. That function sets the screen's portrait size from the smaller and larger side, and it picks the orientation from whether width is greater than height. It only calls `didRotateFromInterfaceOrientation` when landscape-ness actually changes, so a resize that keeps the shape does not fake a rotation. It rejects non-positive or non-finite sizes. `SDLScreen` then needs to follow SDL resize events by dividing pixels by its stored scale, and `open` should create the window hidden, show it, then fit it. I also want a title taken from the shown page, with the given title as the fallback.

Edge cases for `desktopScale`: null, empty or junk `GDK_SCALE` should fall back to DPI. A DPI of 0 should mean scale 1, and 192 DPI should mean 2. An absurd value like "9" should be capped at 4. `usableAreaOf` should return a huge rectangle when SDL cannot report bounds, so fitting degrades to no clamping. When fitting shrinks the scale, the height in points must stay at least 480.

The existing rotation test hard-codes 667×375, which assumes the window opened at exactly the phone size. That no longer holds when the display is small, so the test should record the size before Ctrl+R and expect it swapped, and print both sizes when it fails. A new test sets the SDL window to 900×740 pixels. It expects the window bounds, `UIScreen::mainScreen().bounds()` and the page view's width to equal that size divided by `screen->scale()`. It also expects landscape and a single rotation from Portrait, and that Ctrl+W still closes the window.

The pure tests pin down the layout on a 1366×768 laptop with a 5/5/29/5 frame. At scale 1 the phone is 375×667 and fits with its frame. At scale 2 it shrinks with its aspect ratio kept, and the frame still fits on screen. A turned 1100×700 window becomes 700 by 768 minus 34. The smallest sizes come out as 320×480, or 480×320 when landscape, and at scale 2 the smallest height is capped to the usable height minus the frame.